The dialog's font-based edit controls need two behaviours. First, an edit that tells its dialog what happens: each typed character should be reported right away, and leaving the field should report that its text changed, but only when it really changed since the last report. Some fields must report on every leave, changed or not. Second, a colour edit must still show its colour when disabled and must never take keyboard focus. Without these, dialogs either miss edits or get duplicate change notices, and colour fields look blank or steal focus.

The existing font controls already send a Notify signal with an integer code. For example, the FontEdit test checks that focus is reported only while the control is enabled. What is missing is an edit that raises Notify while the user types and when the user leaves the field. The test spies on &TFontEdit::Notify, so the notifying edit probably derives from the font edit and reuses that signal rather than adding its own. That keeps dialogs on one connection point.

A key press should emit code 1242 once. A focus-out after a change should emit 1134. A second focus-out with nothing typed in between must emit nothing, so the control has to remember its text as of the last report and compare against it, not just check a modified flag that might never be cleared. The extra constructor argument (the trailing true) switches to reporting on every leave. I need to check that this flag defaults to false so existing callers keep the compare-first behaviour. I also need to confirm the constructor order of id, an integer and a pointer against how dialogs build these edits.

For the colour edit, a disabled widget must still paint its colour across its area rather than the greyed palette. Its focus policy must be NoFocus whether it is enabled or not. The test grabs a disabled instance set to green, checks a pixel at its centre, and checks focusPolicy(), alongside the existing colour-box check.